RealSpin and IntegerSpin each carry an identical copy of the up/down step logic, and the factory code that builds them repeats the same setup steps. The duplication invites the copies to drift apart. The two widgets should share one implementation and behave exactly as they do now.

RealSpin::step and IntegerSpin::step are the same code with different value types. Each reads the current value. When ownerIncrement_ is false, it sets the value to model_.stepped(current, up, ctrl). When it is true, it calls onIncrement_, if one is set, with model_.stepped(0, up, ctrl) and the current value, then restores the current value. Both classes derive directly from CustomSpin. I plan to put this logic in an intermediate NumberSpin base between CustomSpin and the two spins, probably templated on the model or value type, and then delete both step overrides. Changing the constructors to pass parent to NumberSpin is all the subclasses need. The model_, onIncrement_ and ownerIncrement_ members must then be reachable from that base, and the headers need a look to see where they live.

The integerSpin and realSpin factory helpers also duplicate their setup. I will collapse them into a numberSpin template and keep setPanelWidth in integerSpin only, since only the integer settings carry a panel width. Tests should pin down both step paths for each type. Without owner increment, the value should move by the model step, with ctrl taken into account. With owner increment, the callback should receive the step delta from zero along with the unchanged current value, and the value should not move. If no callback is set, the value should also stay where it is.